The password cipher silently produces wrong results in several cases. A password containing a character GBK cannot encode, such as an emoji or a Hangul syllable, is stored with "?" in that place, so two different passwords can match each other. A null input enciphers to nothing, so an empty password gets stored that nobody chose. An AES failure looks the same as a blank password. When this Qt has no GBK converter, passwords neither read nor write as the stored ones do. Deciphering with the wrong key can also yield garbage text. Each of these cases should produce a clear refusal or error with a message for the operator. The program should also be able to tell at startup whether GBK works.

Today `EncryptString` returns a plain `QString`. It trims the text, encodes it with a GBK `QStringEncoder`, pads it to `BlockSize`, runs AES and hex-encodes the base64. It never asks the encoder whether it is valid or whether it hit an error, and the encoder replaces unencodable characters with "?". An empty byte array and a failed `runAes` both come back as `QString()`, so the caller cannot tell "blank password" from "cipher broke". A null input falls straight through to the empty result. `DecryptString` has its own `DecryptResult` struct with ok/text/error. It decodes GBK without checking that the decoder exists or that the bytes were valid GBK, so a wrong key or a damaged cipher can produce nonsense text that is reported as success.

I want both directions to return the project's `Result<QString>`, so callers get one shape with a refusal message. That lets me keep two kinds of outcome apart. A user typing a character GBK has no bytes for is `Refusal::refused`: the user can pick another character. A null text, a missing converter or an AES failure is `Refusal::error`: the program is at fault. The local `failure` helper becomes a thin wrapper over `Refusal::error`, and `DecryptResult` goes away. I could instead keep the `QString` return and add an out-parameter, but then every caller has to remember to check it, and these are exactly the cases that are slipping through today.

For the refusal message it is much friendlier to name the offending character than to say "some character". I find it by walking the trimmed text one character at a time, counting a high surrogate followed by a low surrogate as one, and encoding each piece with a fresh encoder. One thing to watch is that `encode()` is lazy. The result must be materialised into a `QByteArray` before `hasError()` tells the truth.

The empty case also needs care. A null `QString` is probably bound as SQL NULL, which is not the same as an empty password. So blank input and an empty cipher should both return `QStringLiteral("")`, and a null input should be rejected outright as a caller that lost its input. On the decrypt side, a decoder error after a successful AES pass is reported as the same "密文无法解密" message. From the operator's point of view, a wrong key and a corrupt cipher are the same thing.

Because a missing GBK converter (Qt built without ICU) breaks every stored password, I also want a startup probe. It should check that both encoder and decoder are valid, that "会员" encodes to its known GBK bytes, and that those bytes decode back. A converter that exists but writes something else is no better than none. The header needs to include `core/common/result.h` and document these contracts.

The CLI encrypt and decrypt commands have to switch to the new result: on failure they print the refusal message to stderr and return `CliFailed`. Other call sites probably need the same treatment and still need a look, as does wiring the probe into program start. The tests should cover:
- known vectors unchanged, through a helper that fails the test on refusal;
- blank and control-only input giving a non-null empty cipher, and an empty cipher deciphering to a non-null empty text;
- a null input being an error with a message;
- unencodable input being refused and naming the first bad character, including an emoji as a surrogate pair, a Hangul syllable, a bad character after valid GBK, and the first of two bad ones inside surrounding blanks;
- the availability probe returning true.